All headers now sit in one flat include namespace, so a bare name like "KeyboardLink.h" or "VirtualClock.h" doesn't show which layer it belongs to. It also leaves test doubles hard to tell apart from production code. Includes should name their layer (protocol, roll-out, sockets, Win32, test doubles). Everything, the Win32 HID backend test included, should still build and pass.

Today this Win32 backend test includes Win32HidSystem.h, FixedPlatform.h, KeyboardLink.h, ScriptedPortDriver.h, UsbIdentity.h, UsbKeyboardList.h and VirtualClock.h by bare name. That only works because every source directory is on the include path. I'm moving to includes that name their directory: win32/ for the backend, doubles/ for FixedPlatform, ScriptedPortDriver and VirtualClock, protocol/ for KeyboardLink and UsbIdentity, rollout/ for UsbKeyboardList. I could instead keep adding directories to the include path, but then the source lines still don't say where a header lives and name clashes stay possible.

FakeWin32.h, KeyboardSimulator.h and SimulatedHidSystem.h keep their bare names here, as they do in the other tests. Their home probably still needs a look. The include path setup in the build files likely has to change to a common root, and the headers themselves must be moved and their own includes updated. No behaviour changes, so the existing tests building and passing is the check.